Appending a price bar accepts a mix of decimal and whole-hundredths prices, such as 158.30 beside 190. That silently stores a nonsense bar. Such mixed entries should be refused. Refusals and far-close warnings also print raw hundredths (15830), which traders misread, so they should show yen (158.30).

Today checkAppendRequest converts each price on its own, so an entry with a decimal point and one without both pass conversion. A bar typed as 158.30 with a high of 190 becomes 15830 and 190, and the trader plainly meant one unit, but which one cannot be told. Refusing the mix is the only honest answer; guessing a unit would store a wrong bar. I compare each price entry's form against the open's, and for the error I name the first field that differs. The high-below-low and outside-range messages currently use std::to_string on hundredths, so I add a priceInYen helper (hundredths divided by 100, two decimals) to the header. The header comment and the CLI usage text need the one-form rule too.

The close-jump note in the CLI and the confirmation in the dialog print %d or %.0f hundredths, so both move to priceInYen. In the dialog, Enter probably should answer No there. Tests should pin mixed forms being refused on the right field, and 15830 formatting as "158.30".